The scripted desktop used by the end-to-end tests has no way to choose a printer for a whole run before its sheets print. Real and fake desktops can now be asked to pick a run's printer, either one named in advance or through a dialog. Tests need to script that dialog's answer: a printer name, a cancel, or a refused page range. They also need to read back every choice asked for. Later jobs must then report and use the printer that was chosen, so runs can be checked end to end.

Today the scripted desktop only answers print jobs. It has queued print answers, a record of jobs, and a `dialogAnswered_` flag, so that the later jobs of a batch can reuse the settings of an accepted dialog. It does not implement the desktop port's new `choosePrinter`, and it keeps no idea of which printer a job went to. I'll add `queuePrinterAnswer`, which takes a JSON body of `{"printer": ...}`, `{"cancel": true}` or `{"pageRange": true}`. The body is rejected unless exactly one of these is given. The answers are queued in a deque under `mu_`, just like print answers.

For state I keep `dialogPrinter_`, the name the dialog offers, starting at "Scripted Printer". I also keep `chosenPrinter_`, where jobs go. A choice with a named printer and no dialog is taken as-is and counts as an answered dialog. Otherwise a dialog is shown. It uses the next queued answer if there is one. With nothing queued, it picks the last-named printer at once, so simple tests need no setup. Cancel and page-range answers both return Cancelled, and page-range also sets `pageRangeRefused`.

`printDocument` also has to report `printer`. It reports the dialog printer when it shows a dialog and the chosen one otherwise. An accepted dialog there must update `chosenPrinter_` as well. I'll add `printerChoicesJson` alongside the other record accessors. Tests should cover the one-of validation, the default printer, a queued name sticking for the dialogs after it, and a cancelled choice leaving the chosen printer alone.